The SSE2 identifier scanner already holds the first sixteen bytes of a word in a vector register. Even so, its keyword lookup copies that register out into two 64-bit words and then folds, masks and compares each half separately with scalar operations. This is the hot path for every identifier that fits in sixteen bytes, so the extra moves and paired operations cost time. The keyword check there should work on the register directly and do the fold, mask and equality test in one step each. Keyword recognition must not change for any identifier.

Today the SSE2 scanning path finds the identifier's length with `countr_zero` on the mask of non-identifier bytes. It then memcpys the register `v` into a `std::array<uint64_t, 2>` and calls `KeywordKindOfWords`. That function ORs each half with 0x20 to fold case and ANDs each with `HeadMask[length]` and `TailMask[length]`. It hashes the head into a slot, XORs both halves against `HeadBySlot[slot]` and `TailBySlot[slot]`, and selects the kind or `tkIdent`. The data is already in one register, but it goes out to memory or general registers and is handled as two 64-bit halves.

I want a vector version that loads the mask for the length as one 16-byte value. It should fold and mask with one OR and one AND, take the low 64 bits with `_mm_cvtsi128_si64` to feed the existing `Slot` hash, and load the slot's spelling as one 16-byte value. Then it compares with `_mm_cmpeq_epi8` and checks that the movemask is 0xFFFF. That needs 16-byte-aligned pairs in the table. So I will replace the four separate arrays with two arrays of an `alignas(16)` head/tail struct, `SpellingBySlot` and `MaskByLength`. An aligned load then reads each entry in place, where an unaligned load or a gather from two arrays would cost more. The layout keeps the first byte in the low-order byte of `Head`, which matches little-endian lane order. The constexpr builder in the other file fills the new arrays the same way as before.

The scalar `KeywordKindOfWords` stays, since other callers probably still use it for text near the end of the buffer. It has to read the new struct fields. I keep the select of kind against `tkIdent` after the load of `KindBySlot`, so the comparison does not wait on it. An empty slot still holds zeros, and a non-empty masked word never equals zero, because the fold sets bit 5 in every kept byte. The length reaching this path is below 16, since the length-16 case goes to `RunEnd` first. `MaskByLength` has 17 entries, so it covers every length up to sixteen.

Tests should check that SSE2 and scalar lookups agree for every keyword in mixed case and for lengths 1 through 15. They should cover near misses that differ in the tail bytes, and identifiers that hash to empty slots. The `kRegister` path's `UpperRegister16` output should be unchanged.